When a web page in the docked panel opens its own window, such as a pop-up or a file chooser, the panel can still hide on its own. It hides when the pointer leaves, when the user clicks in another application, or when the pointer touches the docked edge. The user then loses the page and its dialog in the middle of an interaction. The panel should stay shown for as long as such a window is open.

PanelVisibilityPolicy decides when a shown panel goes away by itself. There are three triggers: the pointer leaving after the auto-hide delay, a click in another application, and the pointer touching the docked edge again after it had moved inward. Only pinning blocks any of them today, and it blocks just the first two. A page's pop-up or file chooser is a separate window, so using it looks like leaving the panel or clicking elsewhere, and the panel hides under it. I want such a window to stop all three triggers, not only the two that pinning stops. A chooser can sit at the docked edge, and hiding then would be just as wrong.

I'll add a private staysShown() that is true when the panel is pinned or when a page's own window is open. The first two triggers will ask it. The edge trigger stays separate, because pinning must not block it, so it needs its own check for the page window. I still need to find out how the policy learns that a page window opened and closed; that probably needs a signal from the page side. Tests should cover each trigger with a pop-up open, the edge case while pinned, and that normal hiding returns once the window closes.